The self-update does not work properly on Windows. The maintenance tool launches the downloaded setup program with no arguments and waits for it to finish. That setup program has to replace the tool that is running it, and it gets no instruction to run without prompts. The downloaded file also sits in a temporary folder that is deleted as soon as the tool returns. On Windows, updating should run the installer silently and let it finish after the tool has exited, while the Debian/apt path behaves as it does now.

Today `PackageInstaller::command` chooses its platform with `#ifdef Q_OS_WIN`. On Windows it returns the package path with an empty argument list. `install` then runs that through a `QProcess` with forwarded channels, which means waiting on a child that wants to overwrite our own executable. Because the branch is decided at compile time, the Windows command can never be exercised from a Linux test run. That is probably how it stayed wrong. I want the platform to be a runtime parameter. A `currentSystem()` returns `Windows` or `Debian` from the same compile-time check, and `command(System, path, context)` becomes a plain function that tests can call with either value.

For Windows the command becomes the setup path with `/S` and a new `detached` field set on `Command`. `install` checks that field before setting up its `QProcess` and hands off to `startDetached`, which still needs writing, instead of waiting. The `root` field of the context does not matter there, because Windows asks for rights itself rather than going through pkexec or sudo. The Debian command never sets `detached`. Environment gathering (`geteuid`, `DISPLAY`/`WAYLAND_DISPLAY`, and the pkexec/sudo lookup) leaves this file along with its includes. I still need to check that whoever calls `command` from `install` gets a real context from its new place.

The caller also has to change. A `QTemporaryDir` deletes the setup program before it can run, so when the installer outlives the tool the download goes into a fixed `kvr-quickpatch-update` folder. That folder is emptied at the start of each update, and any failed download or checksum mismatch removes the file. The success message must say that the installer is now running rather than that the update is installed. The test should pin three things: for both root values, the Windows command is the setup path with exactly `/S` and has `detached` set; and the Debian command is not detached.